Joining a pair of channel names into a path is fast only when the exact same pair repeats. When one side stays and the other changes, as with a multiplexer's common or a matrix row whose columns are walked, the unchanged name is resolved again for every new pair. Only the name that changed should be looked up.

If the engine refuses a name, the previously joined pair must stay usable exactly as it was. Virtual names must still be asked of the engine on every call, because their mapping can change. This matters because switching loops call this per relay.

Today joinPath keeps the last pair as an optional JoinedPair holding copies of both names and the joined path. It only short-circuits when both names strcmp equal to that pair. Any other pair goes to joinAnew, which runs physicalName on both names, even when one of them is spelled exactly as in the last pair. The unchanged side of a multiplexer or matrix sweep is therefore resolved over and over. The lookup inside physicalName also trims and hashes each name separately.

I want to compare each side on its own. I'll keep the last pair's names as views into the node-stored kept names (lastChannel1_, lastChannel2_), so each can be tested with one strcmp in isLast. joinAnew then learns via sameFirst and sameSecond which side can be reused as that kept name with no lookup. The path goes into path_, whose storage is reused from call to call instead of a fresh JoinedPair.

I prefer this to widening the existing whole-pair cache. That cache only helps exact repeats, and its string copies are paid on every new pair. Views are valid because the deque never moves kept names. Supporting this, physicalName returns a Found that says whether the caller's text was exactly a kept name, untrimmed. Only such a spelling may become the "last" name. A trimmed spelling like " C" still resolves to the kept C, but it must not be remembered as the spelling to strcmp against. Separately, the kept-name lookup gets a Key carrying a precomputed hash, so an ordinary name is scanned once for its end and its FNV-1a hash together.

There are three edge cases. First, if the engine throws for an unknown name, nothing about the last pair may change, so the last names and path_ are updated only after both sides resolve. Second, a null name never matches. Third, a virtual name is never kept as spelled, so it must reach the engine every time.

The test should check several things. After A/D, B/D and C/D, D is coerced once. A run of pairs sharing one side, including a padded spelling, makes no engine calls. Each refused pair, C/X and X/A, raises UNKNOWN_CHANNEL and leaves C/A answerable with zero calls. A virtual "b" that is re-pointed from B to A gives the new path and is coerced again. The test file needs <utility> for std::pair.